Headers are included by bare file name, such as "DockSite.h" or "ConsoleView.h". That only resolves when every source directory sits on the include path, and the name alone does not say which module a header belongs to. Includes should name the module directory, so that ownership is clear and names cannot collide.

Right now this script-window test pulls in ClipboardCopy, DockSite, KeyReceiver, ScriptRunner, ConsoleView, ScriptEditor, ScriptWindow, VbsHighlight and VbsLexer by bare name. The fixture comes in through the relative "../shell/MainWindowFixture.h". That works only because of where the test file sits, which hides where things live. I want to qualify each include from the source root: scriptwin/ for the script window pieces, desktop/ for DockSite, shell/ for KeyReceiver, display/widget/ for ConsoleView, and tests/shell/ for the fixture. Rewriting the relative path the same way drops the one place that depends on where the test file sits.

The same rewrite goes into the main window sources, the other tests and ClipboardCopy's own source. Some files still include a few headers from their own directory by bare name, such as MainWindow.h, KeyLogWindow.h and PanelSplitter.h. That keeps working as long as the build still resolves them, which I need to check. The build setup probably also needs the source root on the include path. No behaviour changes, so the existing tests passing after a clean build is the check that every path resolves.